When a check inside one of the table-driven or looped tests in the analyser form suite fails, the failure message often does not say which iteration broke. In the week-matrix test only some expectations carry the row's kind. In the colour test the kind is not attached to every check. The visibility loops rely on a per-assertion suffix. A failure should always name the row, field or widget it came from, on every assertion in the loop, so that a red run can be read without rerunning it under a debugger. The rest of the test suites want the same thing.

In the week-matrix test, the loop over the hand-made rows compares each row's Kind cell. It then compares Avg and later columns, and only some of those expectations stream r.Kind after them. If the Kind comparison itself fails, the message shows two strings but not which row index it was. The row number r.Row is never printed. The colour test loops over Hypo and Hyper. It tags the foreground-role check with c.Field, but the pixel checks that follow may not all carry it. The two visibility loops, one for all six counter widgets and one for the four that should hide without control solution, append the name by hand to a single EXPECT.

The cause is simply that context gets added per assertion. Any new assertion in the loop body silently loses it, and any that was forgotten never had it. gtest's SCOPED_TRACE solves this at the scope level. Every failure inside the block, including in helpers, gets the trace line. So I'll open each loop body with a trace: row number plus kind for the matrix, using testing::Message to compose them; c.Field for the colour cases; the widget name for the visibility loops. The visibility loops are single statements today, so they need braces for the trace to scope correctly. I'll wrap the long initializer list onto its own line while I'm there.

For the visibility loops I'll drop the trailing "<< name", since the trace now duplicates it. In the matrix and colour loops I'll leave the existing "<< r.Kind" and "<< c.Field" alone. They are harmless, and stripping them is churn beyond what's needed. One subtlety is that SCOPED_TRACE must be declared inside the loop body, not before the loop. Otherwise it would show a stale or missing value. Placing it as the first statement covers every check in that iteration.

The same pattern belongs in the sibling test files: date navigator, glucose logbook, about box, user list dialog, user card, chart navigator and chart form. There, loops over buttons, steps, rows, layouts, units, heights and sizes get a trace per iteration, and some of the redundant suffixes go where a trace replaces them. Nothing in production code changes. No new test is needed. The behaviour to preserve is that all these tests still pass unchanged, and the change only affects what a failure prints.